Copying a capture to the clipboard sometimes fails for no visible reason. Clipboard managers and other programs briefly hold the clipboard open after every change, and a copy made in that moment is lost. The copy should wait out such a short hold and succeed. Separately, a picture so large that its BMP bytes cannot fit in memory should be reported as a failed save. It must not leave a file behind, and the save should return an empty path. Both cases need tests so they stay fixed.

Today the clipboard helper opens the clipboard exactly once in its scope guard, with OpenClipboard(nullptr). If another window holds it at that instant, the open fails and so does the whole copy. A clipboard manager reacting to the previous change is enough to cause this. The fix is to make the guard try again a few times at short intervals before it gives up. I keep the total wait bounded: a few tens of milliseconds covers the typical hold, and an unbounded wait could freeze the caller if some program keeps the clipboard open. Ten attempts 10 ms apart is the budget.

The test has to create a real hold, not just assume one. A second thread makes a message-only STATIC window and opens the clipboard for it, which is how another program would own it. It sets an atomic flag, sleeps 50 ms and closes. The main thread waits for the flag and asserts that the holder really got the clipboard, since state 2 means it could not. It then checks that OpenClipboard(nullptr) fails at that moment, which proves contention exists. After that PutTextOnClipboard must still succeed, and after joining the thread, the CF_UNICODETEXT data must read back as the text just put there. The 50 ms hold sits within the retry budget, so the test pins the waiting behaviour and not luck.

For the oversized picture, I create a 40000 by 20000 one-bit bitmap. It is cheap to hold as a bitmap, but as 24-bit BMP bytes it comes to about 2.4 GB, which this 32-bit process cannot allocate, so the encoder's allocation fails. The test expects WritePictureFile to return false and no file to remain. SavePicture should return an empty string for the folder. The write path needs to check both the allocation and the size arithmetic. The BMP size now goes through BmpFileSize, which refuses sizes the 32-bit header field cannot hold. It also refuses zero dimensions, and a wrapped size can no longer produce a small bogus file. Its own tests live with the format tests.

The new test file needs a few new includes: atomic and thread for the holder, and the unique handle header for UniqueBitmap, so the huge bitmap is freed even when an assertion fails. In the existing bitmap clipboard test, the clipboard is still closed at its end, so later tests do not start with it held.